Answers on HTTP/2 streams are never compressed. Compression selection skips them because a stream's body has no coded framing, so clients that accept gzip or similar get plain bodies. Stream answers, including directory listings, coded files and program output, should be compressed just as HTTP/1 answers are.

Today the HTTP/1 planning entry, PlanHttp1, is only for plain connections. The relay carries its own PlanExchange for streams: it hands the head to the exchange through GiveExchangeHead, writes no head itself, and frames a body with kLength or kClose. The directory listing branches on connection.exchange by hand. SendCodedFile calls PlanHttp1 directly. ChooseCompression returns early for any stream, so none of the coded paths are ever reached on HTTP/2. To drop that early return, every coded path needs one planner that does the right thing on both kinds of connection.

I will add PlanAnswer next to PlanHttp1. It defers to PlanHttp1 when there is no exchange, and otherwise carries the stream logic from PlanExchange, which goes away. The relay, the listing and SendCodedFile all call PlanAnswer. Since head is false on a stream, WriteHttp1Head should produce no head bytes, and the callers must cope with that. SendCodedFile returns kDone for a bodiless answer when headSize is 0 instead of sending empty bytes. A listing whose coder fails on a stream marks the exchange cut, so the client does not take a truncated page as complete. The relay also needs to flush a stream's queued bytes whenever the program pauses.

Tests should cover three cases on HTTP/2. A compressible file and a compressible listing should arrive coded with a correct Vary. A HEAD or 304 answer should produce no body. A listing that breaks off partway should reset the stream.